Several windows each carry their own private helpers for setting a widget's text colour and background colour. These helpers have slightly different names (SetTextColour, SetTextColor, SetBackground, SetColours, SetLabelColours), and some windows write the palette inline instead. The copies are nearly identical, so a fix to one does not reach the others, and a reader has to check every window to be sure they behave the same. I want one shared way to colour widget text and backgrounds that every window uses. On-screen colours, including whether a background is filled, should look exactly as they do today.

In the sign details window, an anonymous namespace holds two helpers. SetTextColour copies the widget's palette, sets WindowText from an OleColor through ToQColor, and writes the palette back. SetBackground sets Window from a QColor and also turns on setAutoFillBackground, without which the colour would not be painted. Label14, picSign, lblStarSign and the brand labels built by makeBrandLabel all go through these helpers. The nag screen, another window with its own SetTextColor, a window with SetLabelColours, and the about-style window's MakeLink, which writes QColor(0, 0, 255) inline, all repeat the same palette code.

I plan to put one pair of functions, SetTextColor(QWidget*, OleColor) and SetBackgroundColor(QWidget*, const QColor&), in a shared ui/common/WidgetColors header. Each window then includes that header and drops its local copies. SetBackgroundColor takes a QColor, not an OleColor, because some callers pass palette().color(QPalette::Window) or Qt::white directly, while others convert an OleColor with ToQColor. The text setter takes an OleColor because every caller except MakeLink already has one. I will keep SetColours and SetLabelColours as thin wrappers, since they bundle per-window choices such as alignment or a conditional white background. Once they are wrappers, the palette code lives in only one place. In MakeLink I will replace the inline QColor with a named OleColor constant, 0x00FF0000, which is red 0, green 0, blue 255 and so matches the old colour.

The shared background setter has to keep setting autoFillBackground. Otherwise picSign and the white Label14 would lose their painted backgrounds. The text setter must not turn on autofill, so text-only calls do not start painting a background. In SetLabelColours, autofill was only turned on when whiteBackground was true, and the conditional call keeps that behaviour. Name clashes are a risk: any file that still defines its own SetTextColor in an anonymous namespace would conflict with the shared one. So every local copy has to go, and other files may still need checking.

A test should build each affected widget and check three things. Palette WindowText must equal the expected OleColor converted by ToQColor. Palette Window must be set together with autoFillBackground true only where a background was requested. Widgets that get text colour only must keep autoFillBackground false.